The clip tool's cut settings offer only a direct cut and an indirect cut. Users want a third choice, an exact cut. It should keep the source's codecs and container and hit the chosen range precisely. When the source can't be cut exactly, the finished message should say that the cut was re-encoded and why.

The language key table lists every string the UI looks up, tagged by which tool uses it. The cut settings section has "zjjq" and "jjjq" for direct and indirect cut, both kClip. The TISHI section has "jqcg" for cut finished and "jqsb" for cut failed. A new cut option needs its own caption key next to the other two. The fallback case needs a message fragment too, because for MPEG-4 Part 2 sources the exact cut turns into an indirect one. I'm adding "jzjq" under JIEMIAN and "jzsb" under TISHI, both kClip, since joining has no exact mode. The reason text is appended to the done message, not given as a separate failure.

The language files probably need entries for both keys, and the settings dialog needs the new choice. A test should cut 0.52–2.52 s from an H.264 source and from an MPEG-4 source. It should then check the following:
- one message is shown, and it starts with the "jqcg" text;
- the message contains the "jzsb" text only for MPEG-4;
- the output keeps the source's name and video codec;
- the duration is close to 2 s.